Clients driven by a host poller still use blocking, time-limited sends, so a slow peer can stall the host's loop. The platform socket layer needs a way for such clients to keep their socket from ever blocking after login. It also needs a way to hand over whatever bytes the system accepts right now, with "no room" treated as normal and not as an error, on both POSIX and Windows.

Today the platform header offers only waiting sends, send_all_within and wait_writable, plus receive and shutdown helpers. A host-driven client must never wait in the library. It has to queue sealed TLS records or plain bytes and flush them when the poller reports the socket writable. For that I am adding three declarations next to wait_writable. set_nonblocking wraps the existing set_blocking(s, false). is_would_block classifies EAGAIN/EWOULDBLOCK or WSAEWOULDBLOCK. send_some makes one attempt.

send_some uses a three-way result: above 0 means the bytes taken, 0 means no room, below 0 means failure through last_error(). I want a zero-byte send of a non-empty buffer to count as failure, not as "no room", so the flush loop can't spin forever. On POSIX, MSG_NOSIGNAL keeps SIGPIPE away and EINTR is retried. Windows clamps the count. Tests should pin down a full send buffer returning 0, a closed peer returning a negative value without a signal, and partial counts.